The Photo CD codec's registration glue still uses the old reader calling convention: a returned block plus an out-parameter message, a shared grab-bag request, and an overview flag passed by pointer. The registry now expects readers that return a result carrying either the decoded image or a failure. The Photo CD reader and overview reader need to plug into that convention so Photo CD keeps loading through the common dispatch path.

Today readPhotoCdFile takes the request, a message string and an unused compression string. It forwards request.photoCdLoadingSize and the request.photoCdIsOverview out-pointer to readPhotoCd. The overview reader is registered directly as readPhotoCdOverview, whose old signature also took a quantise flag and a message. The registry header now gives ReadRequest a variant of per-format options and expects readers to return Result<DecodedImage>. So the flat fields this file uses are gone. The test fakes show that an overview pack is now reported through DecodedImage::overviewPack, not a pointer, and that the overview reader takes only a path and firstPicture.

I'll make readPhotoCdFile take only the request and pull loadingSize via optionsFor<PhotoCdReadOptions>(), which falls back to the default of 2 (Base) when no options were given. The decoder appears to now return a value and signal trouble by throwing, so I'll wrap both calls in withoutExceptions from codec_result.h to turn failures into a Result. The overview needs a small named wrapper for the same reason; passing readPhotoCdOverview straight in no longer fits. The photocd.h declarations need a look to confirm they match. Tests should pin down that a request without options decodes at Base size and that a decoder error comes back as a failure, not an exception.